The sound engine is only a stub: Render writes silence when asked to replace the buffers, and does nothing at all when asked to add into them. Clearing the delay lines, resetting the running sound and seeding the noise are all empty. Held notes, the parameter set and the host tempo have no audible effect. I want the engine to make sound from every parameter: the voices with their envelopes and formant and low-pass filtering, vibrato, tremolo and wah, the chorus and tempo-synced delay, stereo width, and output volume. It must also mix correctly into existing buffers, because hosts rely on both modes.

Right now SoundEngine::Init keeps the parameter array and tempo source, sets 44100 as the rate and fixes numVoices at 6. Render zeroes left and right only when replace is true and returns early otherwise. It ignores the input, the notes and the parameters. ClearLines, ResetRunningSound and SeedNoise are empty. So no call has any effect except zeroing the output, and accumulate mode leaves the buffers untouched. The fix is to build the real per-sample signal path out of the DSP parts, which live in their own headers (delay, modulation, the numeric helpers, and probably voice, chorus, envelope rates, noise and history slots).

I split the work by rate. Parameter-derived values are costly and change slowly, so I compute them in a ControlTick that runs when the incremented counter has no bits set under kTickMask. That tick configures the delay, chorus, LFOs, oscillator type, stereo offset, envelope rates, output gain and the glide and filter controls that all voices share. Tempo is polled less often, under kTempoMask. Anything below 1 falls back to kDefaultTempo, so the delay's 1.875 × rate / tempo never divides by zero or by nonsense. The per-sample work is then: the envelope step, amplitude with tremolo, the voice render, the chorus and delay, the stereo line, then gain and SoftClip. Voices call Glide, ConfigureFormantsAndPitch and ConfigureLowpass only on tick samples. Computing everything per sample would be simpler, but it would cost far more and change the LFO phase behaviour. The LFO phase is rate × n, where n is the counter read as a signed 32-bit number.

Several edge cases need clamping. numVoices can be anything, so ActiveVoices clamps it to 0..kMaxVoices. Init, however, clears note state across all kVoiceSlots. The oscillator type is floor(2.99 × value) clamped to 0..2. The stereo offset, 2^(9x)+1 samples, is clamped to kStereoMask so it stays inside the ring. A non-finite input sample becomes 0 before the denormal guard is added, so one bad host sample cannot poison the filters. Render returns without touching the buffers when count is not positive or no parameter array is set. A voice whose key is up and whose amp envelope is at or below kSilentLevel is skipped entirely. Volume exactly 0 gives zero gain instead of −40 dB, and the result is true silence.

The chorus and delay switches are read every sample. Their Configure calls still run at every tick, so a stage that is switched off just freezes its line rather than going stale. The history position cycles 0, 1, 2 and is saved between Render calls. ResetRunningSound clears the history slots, each voice's low-pass history and the lines. It leaves the position alone, and the slots pick it up again on the next sample. In accumulate mode the clipped left and right are added instead of stored.

Besides this file, the engine header needs the new members and constants: the notes block with atomic keyDown, voices_, noise_, chorus_, delay_, rates_, modulation_, stereoLine_, the counters, and the helper P. DbToGain, SoftClip and Clip1 have to be added to the numeric helpers. The Voice, chorus, rates and noise interfaces still need a check against how I call them.

Tests should cover these points. With no keys down and no input, both channels are exactly zero. With replace false, existing buffer contents are added to rather than overwritten. The right channel equals the left channel delayed by the stereo offset. Control changes take effect only on tick boundaries. A NaN input leaves the output finite. Two engines seeded alike produce identical noise output. Zero or negative counts and a null parameter array leave the buffers untouched.